In station mode the browser lists the patients again every time images arrive from the drop folder, and that can happen every second. Each refresh clears every list and leaves nothing selected, so the operator loses the chosen patient, study, series and thumbnails in the middle of work. After an import, the patients and studies that were selected and still exist should stay selected, with their series and images. When nothing was selected, nothing should be.

Today ListPatientsAfterImport calls ClearAll, empties the search fields and calls fillPatients. That lists the patients of an empty ID and name. fillPatients copies searchPatID into m_exactPatID, and listPatientPage selects rows whose PatID equals that single ID as each page comes in. After an import the ID is empty, so no row is selected. That is the cause. The obvious shortcut is to reselect rows right after fillPatients. But only the first kPatientPage rows are listed at once, and the rest arrive later from the idle timer. So the selection has to ride along with the paging.

I'll make fillPatients take a list of IDs to select and keep them in a QSet. listPatientPage can then mark every matching row on whatever page it appears. PatientSearch passes the searched ID, or nothing when the field is empty, so it keeps its current behaviour. ListPatientsAfterImport records the selected PatIDs and the StuSeq of the selected studies before ClearAll. When patients were kept, it calls fillStudies for each of them straight away, even if the row is still pending, then reselects the studies that still exist and lists their series. A study that was deleted simply isn't found. The header comment and the member declaration need updating too.

A test should choose a patient beyond the first page after sorting, pick one study, and import. It should then check that the studies, the selected study and the image paths survive at once, and that the patient row becomes selected once the paging finishes.